Text in a font narrowed or widened through its width setting (lfWidth) does not land on whole device pixels the way ordinary text does. When the run gives explicit advances, its glyphs start at fractional places and look uneven. When it gives none, the advances come from the face's fractional metrics, not the whole-pixel steps Windows would use. Unstretched text already snaps correctly. Narrowed or widened text lying along the device's rows should get the same treatment: each glyph starts on a whole device pixel, spaced as Windows spaces it, so condensed fonts render evenly.

Today everything hangs on `uprightOnDevice`. It takes the nominal-to-world transform times the device pixel ratio and returns the baseline scale `a` only when there is no rotation or shear, both scales are positive, `a / d` is within `kUprightTolerance` of 1, the origin's x offset is finite, and the em is a drawable device size. A font with an lfWidth of its own makes `a` and `d` differ, so that check fails. `deviceAdvances` then yields nothing. The per-character `drawText` path uses raw fractional places. The glyph-run path falls into its non-upright branch, where positions are only multiplied by `k` and never snapped. So condensed text loses the whole-pixel start points that unstretched text gets.

The condition is too strict for what most callers need. Snapping to device pixels only needs the baseline to run along the device's rows: no m12 or m21, positive scales, finite values, a drawable size. Unstretchedness matters in one place only. The glyph-run path draws upright glyphs from a whole-pixel face under a pure translate-and-1/dpr world transform, and that holds only when the glyphs are not scaled. So I split the question in two. A small `OnRows` value records `a`, `d` and the device origin, and `onRows` tests just the row condition. `unstretched()` keeps the old `a / d` tolerance test for the one place that needs it. I also check that `a` is finite, since the tolerance test no longer guards against an infinite or NaN ratio.

The snapping arithmetic is now written out in several places, so I give `OnRows` a `snapped` method. It takes a nominal point to the device pixel it lands on and maps it back into nominal units, per axis, using `a` and `ox` for x and `d` and `oy` for y. The per-character path uses it for the whole point. That means y now snaps too, where before only x was rounded; for text on the rows this is harmless and more consistent. The upright glyph-run branch keeps its own rounding straight into device pixels, because its world transform is in device pixels already. It is merely rewritten in terms of `rows`.

For `deviceAdvances` I want Windows' behaviour: advances of the face hinted at its whole pixel height, widened or narrowed as the font asks, each a whole device pixel. So I scale each device-face advance by `a / d` before rounding, then divide by `a` to get back to nominal pixels. When the run is unstretched I use a factor of exactly 1, so ordinary text gives the same numbers as before and tiny deviations inside the tolerance do not shift any rounding.

In the glyph-run path, the non-upright branch now snaps positions when `rows` exists and then applies `k`. Truly rotated or sheared runs still get `p * k` unchanged, since `onRows` gives nothing for them. `upright` becomes `rows && rows->unstretched()`, which matches the old meaning. The face chosen for stretched text stays at fractional `em`, because its glyphs are scaled by the world transform anyway.

The test should build the same runs with a narrowed font through the builder's width argument. One case gives explicit advances and is enlarged 1.2; it should show the same 8, 9, 8, 9 gap pattern as the unnarrowed case. Another gives no advances and is enlarged 1.3; its steps should all come out alike, which shows the advances are whole device pixels of the widened face. Rows for natural width (0) must keep passing unchanged, which confirms the unstretched path is untouched.